When a date box's context menu opens, no entry is active, so a screen reader says nothing until an arrow key is pressed. The window also needs to pop up that same menu, with 「日を選ぶ…」 and its own entries added. Menus should open with their first usable entry active and read aloud at once.

Today DateBox::contextMenuEvent builds the menu inline and calls popup at the event's position. It takes the standard editing menu, sets it to delete on close, and adds a separator and a chooseDay action enabled only when day() has a value. The building and the showing are tied together, so the window cannot take the date box's menu and extend it. Also, popup leaves no action active, and Orca reads an entry only once one is active.

I will split the building into MakeMenu, which returns the menu for the caller to pop up. The window's handler can then add its own entries to it, and it is deleted on close as before. contextMenuEvent becomes MakeMenu followed by a shared PopUpWithFirstEntryActive. That helper skips disabled, hidden and separator entries, so when no day is chosen, chooseDay is passed over. A test should check that the first enabled entry is active after the popup opens, and that chooseDay is present and disabled when there is no day.